The chat export import falls short in several ways. Only one name can be given for the user, so someone who renamed themselves loses part of their history. In Telegram, a name that two senders share can be wrongly taken as the user's. WhatsApp messages are placed only by time and order within the minute, which is fragile. Exports in subfolders are missed. A run that reads no file says nothing. An interrupted run can leave the saved counts and the ledger out of step. And an import cannot be taken back. All of these should work reliably.

Today TImportRun holds a single chosen user, FChosenUser with its UTF-8 twin, set by SetChosenUser from one string. A person who renamed themselves partway through a chat shows up as two senders, and only one can be counted. I'll let the setter take names one per line and keep them as FChosenUsers and FChosenUsersUtf8, with a ChosenUserIndex lookup. On the Telegram side, the sender survey now keys senders by id and lists them as "Name [user123]". A chosen name counts as found only when exactly one sender matches it, so a shared display name no longer stands in for the user.

WhatsApp messages are placed in the ledger by time plus a rank within the same minute (FPreviousTime, FRankInTime). That depends on every message of a minute coming in the same order in every export. Instead I'll keep, for each chosen name, what was counted of that name's messages under its own ledger key (FOwnCounted, built on TCountedMessages). The reader now gives each message an identity. Ledger entries written before identities existed only tell the time up to which the chat was counted. I'll keep that as FCountedUpToTime and read such entries that way rather than throwing them away. OpenWhatsAppLedger may need a separate pass over the file to find the earlier counts again, and it has to honour cancel, which is why it returns false when cancelled.

The harder problem is consistency. RecordChatLedger writes only when a chat ends, and TRecordAtExit writes a history file's record only when its scope ends. If the store saves counts partway through, the saved counts are ahead of the ledger, and a crash then makes the next import count those messages again. I'll register a before-save hook on the ledger for the length of Run. The hook writes the open chat's position without closing it (RecordChatLedger(false)) and the current history file's record from FFileBeingCounted, which TRecordAtExit sets on entry and clears on exit. A guard object removes the hook however Run ends. Hooking the save is better than forcing extra saves, because the two then stay in step at exactly the moments that matter.

Undo builds on the same hook. At the start of Run I copy the ledger's values into FLedgerBefore. The first time the run counts into an account, NoteCountedAccount keeps that account's words as they were. FLastNotedAccount keeps this a cheap check on every CountImportedText call, and each account is noted only once per run. UpdateLastImport turns the difference into the import that can be taken back. It runs before each save and at the end, so the undo record also matches what is on disk. AddedSomething and PluginFolder let the interface offer undo only when there is something to undo.

Smaller gaps: ListExportFiles gets a second set of masks for files below the chosen folder. FFilesRead and FinishChatRun let a chat run report when no file could be read, shown through NothingRead. FChosenNamesChecked probably keeps the names from being checked more than once per export. The UI and the settings that remember the user now have to pass names one per line. Those callers still need a look.

Tests should cover these cases:
- Two names that both count, and the chosen names being remembered.
- A Telegram name shared by two senders, and one chosen in the "Name [id]" form.
- WhatsApp re-imports that count nothing twice, including from an old time-only ledger entry.
- Files found in subfolders.
- The report when nothing is read.
- Undo restoring both the words and the ledger.
- A run killed in a forked child after a save, whose next import neither loses nor double-counts messages.